When OMP_* or GOMP_* variables are set in the environment for the benchmark programs, bench_report's own OpenMP runtime reads them as it loads. OMP_PROC_BIND=true can pin bench_report, and every program it starts, to one processor, which ruins multi-thread passes. OMP_DISPLAY_ENV prints runtime lines on standard error. bench_report's own threads should ignore these settings, while the programs it runs still receive them unchanged.

The in_parallel helper pulls an OpenMP runtime into bench_report. That runtime reads OMP_* and GOMP_* from the environment in its library initialiser, before main runs. By the time main could unset anything it is already too late. Unsetting them is also wrong, because the benchmark programs that `run` starts need them as given. An OMP_PROC_BIND binding of bench_report's thread is inherited by children, so a multi-thread pass could end up on a single processor. So I need to hide the variables only while the libraries initialise. An executable's .preinit_array entries run before any shared library's initialisers, and the executable's own constructors run after them. In the pre-initialiser I walk envp and lower the first letter of each matching entry in place, so the runtime sees "omp_..." and "gomp_..." and skips them. A constructor at priority 101 puts the letters back before main. Editing in place avoids allocating memory or reordering the environment.

The pointers are kept in a fixed array of 64 entries. Any matches past that stay visible, which I accept and note in a comment. The give-back maps 'o' back to 'O' and anything else to 'G'. That is correct because only 'O' or 'G' entries are ever lowered. A test should set OMP_PROC_BIND=true and OMP_DISPLAY_ENV=true and check three things. bench_report prints nothing from the runtime, a multi-thread pass uses more than one processor, and a started program still sees both variables unchanged.